On the SDL-2-based SDL 1.2 runtime (1.2.68 and later), a blit that draws nothing leaves the destination rectangle where it was requested instead of zeroing its x, as classic SDL 1.2 does. The fire takes its sources from that rectangle. It can then seed cells off the field's sides or below it, and because the field is flat, those cells land at the far end of a neighbouring row. Sources must stay on the field's own rows and columns on either runtime.

Today `firels` passes the written-back `imdst` straight to `firegf`. The edge line uses `imdst.x`, `imdst.w` and the row `b = imdst.y + imdst.h`. The swing block uses its computed `x0` and `fireswingh` rows starting at `b`. Nothing clamps any of these to the field. That holds up only while the runtime clips the rectangle the way SDL 1.2 does. Under the compat runtime, an empty blit can report an x below 0 or a span past `firew`. A column of -5 in the flat field is really the end of the row above. The swing block can also run past `fireh`.

I would rather clamp at the point of seeding than trust, or re-clip, the blit's rectangle. That way one small helper covers both callers, whatever the runtime writes back. It cuts x to [0, `firew`] and y to [0, `fireh`] and hands `firegf` the intersection. The width or height can come out zero or negative, for example a rectangle lying wholly past the right side. I still need to confirm that `firegf` draws nothing for those.

The tests should pin these cases down with deliberately unclipped rectangles. One starts at x -5 and one runs past the right side; both should keep only in-field cells. Another is far wider than the screen with a negative y. One has its bottom exactly at the field's last row plus one and should seed nothing. A swing near the bottom should be cut to one row. The existing check that `imdst.x` is never below 0 is wrong on the compat runtime for empty blits, so it should apply only when something was actually drawn. The x + w bound can stay as it is.